The workload generator turns its UTF-8 word lists into Windows-1251 with its own private converter instead of the project's shared Cp1251 helper. That converter only knows a small alphabet and throws on anything else, so one unusual character in a company or person name stops generation entirely. It also duplicates logic the engine's test texts already depend on. I want subscriber names to go through the same shared conversion as the other test texts. Unmappable characters should degrade instead of aborting, and the generated names for today's word lists should not change.

Today `Build` calls a file-local `ToCp1251` for each name. It takes the UTF-8 lead byte as either a two-byte sequence (masking with 0x1F) or, from 0xE0 up, a three-byte one. It maps U+0410–U+044F to 0xC0 onward, Ё and ё to 0xA8 and 0xB8, passes « and » through, and maps № to 0xB9. Anything else throws `std::invalid_argument`. It also reads trail bytes with `utf8[++i]` without checking bounds, and it has no case for four-byte sequences. Meanwhile the shared Cp1251 header already converts the engine's test texts. Its comment says it covers ASCII and the Russian alphabet only, and that comment is being loosened.

I'll delete the local function, include "Cp1251.h", and call `Cp1251FromUtf8Lossy` when filling `texts.Names`. The alternative the code suggests is to keep patching the local converter with more cases and bounds checks. That would leave two tables that can drift apart, and the generator would still fail hard on input the rest of the test tooling accepts. A lossy conversion fits here because these are synthetic names, and a substituted byte is better than a failed run. I still need to look at exactly what the shared function emits for unmapped code points and for truncated sequences. I should also check whether `<stdexcept>` is still needed in this file once the throw is gone.

A test should check that `Build` gives byte-for-byte the same names as before for a fixed count. The word lists are pure Cyrillic plus spaces, so the Russian range has to map exactly as it did. The test should also cover Ё/ё, « », and №, and confirm that a character outside Windows-1251 no longer throws.